The quote-conversion engine's detail SQL builder is called with a bare number from 0 to 4. Each number means something different: the row query, mark rows "4", mark level rows "4", mark rows "N", or mark level rows "N". Callers and tests pass these literals, so reading `PrepSqlDett(3, false)` says nothing about what it does, and a wrong number goes unnoticed. The mode should be named, so that each call states its purpose and the compiler rejects anything that is not one of the five operations. The SQL produced for each mode must stay exactly as it is.

Today `scEvaPrev::PrepSqlDett(int16_t piSegna, bool pbRipri)` switches on the integer. Cases 1 and 3 build the UPDATE on PreVenDett with "4" or "N". Cases 2 and 4 do the same on PreVenLiv. The default falls through to the row query. Before the switch, an extra condition applies when `obEvACorrisp` is set and the mode is 3 or 4: it leaves rows already marked "A" untouched. All of this meaning lives in one header comment. Every caller has to remember it: the manual selection passes 1 and 0, `CreaAcq` passes 3 and 4, and the test file uses 0 through 4 throughout. The test comment "mode 2 touches nothing" shows how opaque this has become.

I'll introduce a scoped enum `SqlDett` with `int16_t` as its underlying type. Its values are `Righe`, `SegnaRighe`, `SegnaLivelli`, `SegnaRigheAcquisto` and `SegnaLivelliAcquisto`, declared in that order so they keep the old numeric values 0 to 4. The signature becomes `PrepSqlDett(SqlDett peSegna, bool pbRipri)`. The header comment shrinks to a pointer at the enum, and each enumerator carries its own one-line description. A scoped enum is better than named integer constants: it does not convert implicitly, so a stray literal stops compiling instead of silently picking a mode.

Inside the switch I'll replace `default:` with an explicit `case SqlDett::Righe: break;`. With every enumerator listed, the compiler can warn if a sixth mode is ever added and not handled. A value cast in from outside the enum would still leave the switch and produce the row query, which matches the old default. The `obEvACorrisp` guard and the two ternaries that choose "4" or "N" compare against enumerators, with the same pairing as before: `SegnaRighe` and `SegnaLivelli` give "4", the purchase variants give "N".

The other call sites have to follow. The manual selection uses `SqlDett::SegnaRighe`, then `SqlDett::Righe` for the read-only recordset. `CreaAcq` uses `SegnaRigheAcquisto`, then `SegnaLivelliAcquisto` when `msGesTaglie` is "S". In the test file, the `Segna` helper takes `SqlDett` instead of `int16_t`. `Righe` and the direct `ApriRs` calls pass `SqlDett::Righe`. Each numeric literal maps one-to-one to its enumerator. The comment in `IModiDiSegnoConILivelli` gets reworded to say that marking the level rows touches nothing on a quote without level rows. Some of these calls get longer, so clang-format will wrap them.

The existing tests already pin down the behaviour, and none of their expectations should change. That is the point: the same row counts and markers after each mode. These include 2 then 3 rows without levels, 2/3/2/3 with levels, 0 on a quote without level rows, and the "A" row being skipped only when `obEvACorrisp` is on. The re-run cases and the re-read of the current row check that the query mode is unchanged. `SenzaPreventivoCorrenteLErroreVaAlChiamante` confirms that the error with no current quote still reaches the caller as `ErrIndice`. If all of these pass unchanged, the mapping is right.

While I'm in the header, `RileggiDocEOrd` is going away as well, declaration and definition. I still need to confirm that nothing calls it before I drop it. That cleanup is separate from the enum change, and I'll keep it from touching how `PrepSqlDett` behaves.